The headless and Qt memory benchmarks each carry their own copy of the code that builds the giant test file and brings the single found part into the preview whole before Accept is measured. The copies have already drifted: the search pattern is "along the old road " with a trailing space in one and without it in the other. That makes it unclear whether the two benchmarks measure the same scenario. I want one shared definition of the giant content and of the search-and-show-whole step, used by both, so their numbers stay comparable and a fix lands in both at once.

Today this benchmark has a local `Word(bytes)`. It fills a string with letters from a fixed linear congruential seed of 7, with no white space or line end. `GiantTick` writes that word plus " end". `GiantAccept` writes "the old road " plus the word plus " end" into a giant-corpus folder. It then turns off on-the-fly, sets the directory, types the pattern into the source box and runs the search. If `PartCount()` is not 1 it prints that the part was not found. Otherwise it stretches `textLength` to `fileSize - offset + 1`, reloads the part text and shows the current part. The Qt benchmark does the same steps through `window->controls()`, with the pattern lacking the trailing space.

The cause is plain copy-and-paste between two front ends, and the pattern mismatch shows the cost. I'll move the generator into a shared bench header as `GiantWord`, and the file body as `GiantPartFile(bytes)`, so the header owns the "the old road … end" layout. The search-and-show sequence becomes `ShowGiantPart(panel, controls, sourceBox, folder)` returning a bool. It takes the controls and source box separately because the headless face and the Qt window reach them differently. A base class or a template over the front end seems heavier than these two call sites need.

Details to carry over. The not-found message should probably live in the helper, since both callers just return on false. `GiantTick` keeps appending " end" itself, so its file content is unchanged. `SetReportsUserChanges(true)` stays in the headless caller, before the helper runs. The helper has to settle on one pattern, with or without the trailing space. Whichever it uses, it must still match exactly one part in the file that `GiantPartFile` writes. The Qt side includes the header through "../", so the header's location has to suit both build targets. The removed `Word` was the only user of the fixed seed in each file, and includes such as <cstdint> may be worth rechecking.

For checking, both benchmarks should still report exactly one part and never hit the not-found branch. The giant word must stay byte-for-byte the same sequence as before, so peak ratios stay comparable with earlier runs. The shown part should still span from the offset to the end of the file.